Every start of the program on a freedesktop desktop rewrites the whole file-type registration: the MIME package, the icons, the desktop entry, mimeapps.list and the record. It also runs the cache tools again, even when nothing has changed. Timestamps churn, other programs watching these folders are woken, and startup does needless work. A second start of the same program should write nothing and run no cache tool. Only files that are missing or differ should be rewritten. A program installed by a package, whose system data folder already maps the type to it, should add no per-user registration at all.

Today DesktopEntryWriter builds the registration step by step. Step 1 fills in the package's extension and MIME type and writes the package. Step 2 adds the comment and writes the package again. Step 3 adds the icon. Later steps write the desktop entry and mimeapps.list, and the record is written after each step. Nothing checks what is already on disk, so an unchanged second start writes the same bytes again and refreshes the caches through RunIfPresent. The existing secondStartLeavesIdenticalFiles test only compares contents, so it cannot see this.

I plan the registration as a set of files in their final form first. Each file carries the first step whose entry needs it, and each is written once, by that step. Before writing, I check whether the path already holds exactly those bytes, comparing the size first and then the content. If it does, I skip both the write and the cache refresh it would trigger. Rewriting the package three times with growing content could never be skipped this way, which is why the plan comes before any write. Skipping only the cache tools is not enough either, because the churn in the files themselves is part of the complaint. The writer therefore needs all the registry entries up front, and its constructor has to take them.

Edge cases. A file the user edited, such as an extra line in the desktop entry, must be restored exactly. A deleted icon must come back. Neither should touch the other files. A file that exists but cannot be read is never replaced, because I cannot tell that it differs. mimeapps.list is shared with other programs, so it must stay a merge and not become a plain overwrite.

For installed programs, the package places a desktop entry and a MIME package under the prefix's share folder. If that folder appears in XDG_DATA_DIRS, possibly with a trailing slash and after other entries, and the system desktop entry declares the same MIME type, the desktop already maps the type to the program. In that case nothing per user should be created. If the share folder is not listed, or the system files name a different type, per-user registration still has to happen. The desktop id used for the installed files has to be shared between the code and the tests.

The tests need to see writes, not just bytes. Before the second registration, I set every file's modification time to a year in the past. Afterwards I list the files that are new or whose time changed. For a repeated start that list must be empty and the byte snapshot must be unchanged; if a cache tool had run, its output file's time would show it. For the edited-entry case, only the desktop entry and the removed icon should appear. mimeinfo.cache is also expected if it exists, since it depends on whether the cache tool is installed and is refreshed together with the entry.

The installed-program case fits a parameterised test with three cases. In the first, the share folder is listed and the type matches, so nothing is written. In the second, the share folder is not listed. In the third, the system maps another type. The test checks that the user's data and config folders are created exactly when per-user registration is expected. The type name comes from the program's own file type, so the matching case uses application/x-qor-makerfile.